When a rule's description is long (up to the 250 characters a description can hold), the rule viewer window grows to fit the rule label. It pushes past its usual size, and the "Salvar Tabelas" button can be shoved aside. The simulator's decision label has the same problem after an item is clicked. The windows should keep their size. The label should show as much of the text as fits, and the full text should stay reachable as its tool tip.

Right now TfrmVeRegra builds lblRegra as a plain QLabel with the 13-pixel font and selectable text, and setRegra just calls setText. A QLabel reports its whole text width as its size hint. So a 250-character rule makes the horizontal layout ask for more room, the dialog grows, and the button at the right of the top row loses its place. The simulator's lbDecisao is a plain QLabel as well and behaves the same way. I could put a maximum width on the labels or turn on word wrap, but a fixed width breaks with other fonts and window sizes, and wrapping only moves the growth to the height. What I want is a shared label that elides its text to whatever width the layout gives it, keeps the full text as its tool tip, and reports a small size hint. The viewer then calls setFullText, and its font helper becomes a template so it works for both kinds of label. Selectable text probably goes away with the elided display.

For the test, I store a decision whose description is exactly 250 characters, open the viewer for that order, and process events. Then I check that the window stays 873×337, that the label text is the full converted rule prefixed with "20-", that the tool tip matches the text, and that the label's right edge stays left of Button1.